Recording a subject's runs needs the finished result label text for every moment, only so that Record can tell whether the next moment continues the open run. The label is a long string built from factor verdicts, points, the result word, a yoga warning and the planets in the tenth. Building and comparing it per moment is wasted work, since nearly all of it repeats data the evaluation already holds. Runs should be split and merged exactly as they are today, with the label text built only when a judgement is reported.

Today RunBook::Record and Intern take an Evaluation together with a label string. SameAs compares the evaluation's numbers and vectors first and the label string last. QuickHash seeds its hash with label.size() before mixing in the numbers. Each interned Judgement keeps its label next to its evaluation. On the rule-set side, WriteResultLabel rebuilds state.ResultLabel in place on every Finish, and it also accumulates TotalScore as it goes. So every moment pays for a full string build before it can be compared.

Most of that string comes from fields SameAs already compares: FactorVerdicts, FactorPoints, TotalScore and ResultWord. Only three things in it are not in the evaluation: which style of closing lines is used, the Amrita Siddhi yoga warning, and the list of planets in the tenth. If the Evaluation holds those three parts, the label becomes a pure function of the evaluation. Equal evaluations then give equal labels, and the label argument can go away entirely. I could instead keep the string and only hash it better, but that still builds it for every moment, which is the cost I want to remove.

So Evaluation gains a Label style, a YogaWarning and PlanetsInTenth. Finish keeps those parts instead of writing text, and a free function builds the text from an evaluation when a report needs it. The TotalScore sum has to stay in Finish and not move into the text builder, or the score compared in SameAs would be wrong. SameAs then compares Label, YogaWarning and PlanetsInTenth after the existing fields. QuickHash seeds with YogaWarning.size() * 16 plus PlanetsInTenth.size(), so judgements that differ only in those parts still tend to land in different buckets. The equal_range walk still settles any collisions.

The edge cases are about stale parts. YogaWarning is now a string_view into its table, so comparing it compares content, and it is only set when the style is YogaWarning. Likewise PlanetsInTenth is only set for TradePlanets. Both Start and ResetRuleSetOutputs must reset Label to None and clear both parts. Otherwise a moment that stops at the year precondition would carry the previous moment's label and could merge into its run. Start currently clears the label only on that failure path, so the reset moves ahead of the precondition check. A None style must yield an empty label, matching the old cleared ResultLabel.

Other things change with this. The header declarations of Record and Intern lose the label parameter, and the comment on judgements_ now says it is keyed by a hash of the numbers. The Judgement struct probably drops its label member. Every caller of Record stops passing state.ResultLabel, and anything that read a judgement's label has to build it from the evaluation instead. I still need to check that every place that read ResultLabel is moved over.

A test should pin down several things. Two adjacent moments that differ only in yoga warning, or only in planets in the tenth, must give separate runs, and identical moments must merge. The label text built from a kept evaluation must match what WriteResultLabel produced for the same inputs, including the lone empty line when no planet is in the tenth. A precondition failure must give an empty label and must not merge with the previous run's judgement. TotalScore must be unchanged from before.